Comparing a data file with its own text via `diff` fails today, because the text's values outside lists (such as a display mode of 255) are refused when the text is read on its own. A data file and its own text should compare equal, in either order. `encode` of such a text with nothing to read it onto should still refuse.

Right now `diff` opens each file alone. A text written from a damaged data file keeps out-of-list values as stored values, which only make sense on top of the file that holds them. So opening the text by itself is refused with "options.display_mode_a: 255: not one of", and this test currently expects `diff radio.yaml radio.dat` to fail with status 2. The fix is to read the text onto the data file it is compared with, the same way `encode --base` does. Two texts are still read each on its own. The data file has to be opened first even when it is the second argument, and the pair is then put back in order so the differences still read left to right.

This test should now expect status 0 for both argument orders. The refusal check moves to `encode radio.yaml alone.dat`, which still has nothing holding those values and should still give status 2 with the same message.